When O.K. in mode "cmd" cannot save the command options, the options editor shows its own fixed message. That message names the settings file but never says why the save failed, and it sits apart from the notice the rest of the program uses for failed saves. The failure should be reported once, with its reason, in that shared notice. Separately, in mode "ini2", when a write fails and the old settings cannot be put back either, the user needs a distinct warning that the file's old settings are lost.

Today `Effects` holds only `messages` and `close`. A failed command-options save adds `commandSaveFailedMessage()`, which says the command options could not be saved in the registry file but gives no reason, so the cause is lost. Elsewhere, saves are being reported as a `core::Saved`. This record of the stored file and its `platform::FileResult` used to live in the launch header and now comes from `core/settings_store.h`. The media FAQ/Readme options and the skin chooser now return it too, and the window's save notice tells each file's failure once per reason. I could add the reason to the editor's own string, but then this one save would be worded differently from the rest and might be told twice. So I drop `commandSaveFailedMessage` and give `Effects` a `core::Saved saved` field. An empty file in it means no save was tried. I also need to check that every caller forwards it to the notice.

For "ini2", a write that fails after the old file has been moved aside is worse than "nothing changed". It gets its own `notRestoredMessage`. Tests should check the following. In cmd mode, a successful O.K. leaves no message. A failed one puts nothing in `messages` and carries the file and result in `saved`. The other modes leave `saved` empty. The ini2 case that cannot be restored produces the new text. Whether O.K. still closes the window after a failed save needs a look.